kxpack and the setup program each keep their own copy of the rules for file names, relative entry paths and folder texts. The two copies already differ in small ways, for example in which characters count as control characters, so a package that kxpack accepts can still be refused by setup, or the reverse. I want one set of rules that both programs follow, so the two cannot drift apart. kxpack should keep giving the same error messages it gives today, and text that is not UTF-8 should still be reported, with the byte where it goes wrong.

Today kxpack's FileNameProblem decodes the name into code points and runs its own checks. It looks for control characters (below 0x20 and 0x7F–0x9F) and the ASCII characters in <>:"/\|?*. It rejects a trailing blank or dot, and its local IsDeviceName rejects device names. RelativePathProblem rejects absolute paths and "." or "..", runs each component through FileNameProblem, and compares the UTF-16 length with kMaxEntryPathUnits. FolderTextProblem checks for a drive or one of kFolderVariables, then checks each later component. Setup carries a separate copy of these rules over wchar_t text, with its own HasControlCharacter, and that copy only treats 0x7F above the C0 range as a control character. The rules belong in one shared place.

The shared checks take char16_t text, because setup sees Windows strings and the archive checks and fuzz targets need portable code. The device-name header is already becoming a template for that reason. So kxpack decodes UTF-8 once, builds UTF-16 itself (surrogate pairs above 0xFFFF), and passes the units to kxnames::CheckFileName, CheckRelativePath and CheckFolderText. kxpack keeps only the job of turning each verdict into its existing English message. I could keep kxpack's code-point checks and just make them match setup's by hand, but that is the same drift waiting to happen again. UTF-16 is also what Windows names really are, so lengths and comparisons mean the same thing in both programs.

Invalid UTF-8 stays kxpack's problem, since the shared rules never see bytes. ToUtf16 reports the byte offset the same way the old message did. For a relative path I want the message to still name a component, as it does for payload names. So when the whole path fails to decode, I split it and report the first component that fails. The separators are ASCII and cannot occur inside a multibyte sequence, so some component will always fail on its own. The byte offset is then counted within that component, as before. Checking encoding first does change the order of checks slightly: a non-UTF-8 absolute path now reports its first failing component rather than "must be relative".

Some edge cases in the message mapping need care. The forbidden-character message casts verdict.character to char, which is only right because every forbidden character is ASCII. The kRootOnly message rebuilds the first component from the UTF-8 text up to the first backslash and adds a backslash when it looks like a drive. The kNoRoot message builds its list from the shared kFolderVariables, converted to narrow text. The old message showed each variable wrapped in '%', so I still need to check whether the shared names carry the percent signs. If they do not, the message changes. Empty input now reaches the shared checks as zero units, and they presumably return kEmpty.

Beyond this file, setup's package reader has to call the same rules, and the shared header has to expose the folder variables and the control-character search. The UTF-8 conversion used by the uninstall log also becomes portable, which is why it gets a test against MultiByteToWideChar.

Tests should pin each message string for each verdict: empty, control character, each forbidden character, trailing blank or dot, device names including superscript digits and "nul.txt", dot components, too long, no root, root only, '%' inside, and a bad folder component. They should also check that a non-UTF-8 component is still named along with its byte offset. A separate case should prove that the C1 range 0x80–0x9F is judged the same by kxpack and setup.